The online installer can only be driven through its wizard window. It needs to be able to install unattended from the command line, with no window, while still downloading the package, writing an install log and reporting how the run ended through the process exit code. Scripted and mass deployments depend on this.

CInstallSession::SetActiveDownload stores the download and cancels it at once whenever no window is attached (m_hWnd is null). In the wizard that makes sense, because a null window means the wizard has detached or is going away. In an unattended run, though, no window ever attaches, so every download would be cancelled immediately. I am adding an unattended flag that is set before any worker starts, and I only cancel when the run is not unattended. I prefer this to faking a window handle, since the session's own state says why there is no window.

Workers also have to open the run's log, and both the quiet path and the wizard may try to. So OpenLog takes its own mutex, m_logOpenLock, separate from m_lock. It returns success at once if m_log already has a path, and otherwise opens it at the given path. Tests should check that an unattended download is not cancelled, that a windowless wizard download still is, and that opening the log twice keeps the first path.